Panning the trace view with the Marked Events group on, and with bookmark bands visible, should cost about as much as the window being shown, not a fresh pass over the whole Marked Event row on every move. Moving the window can reuse what was worked out before. Whatever is reused, the frame after a move has to be exactly the frame a fresh draw of that window would give, with the same strip entries and the same colour runs. This must hold for small and large moves, with and without subsampling. A moved window that is subtly wrong is worse than a slow one.

The existing DenseTraces tests in this file check the Marked Events strip for a window that stays put. Elsewhere, the marked points of the Marked Event row are being kept between frames, keyed on the row's write generation, with the start of each run of one value recorded. A window can then find its entries with two searches, and marked_events_strip_runs() hands back where the strip's runs begin. The column reduction also now reads its edge x values once. That is the behaviour I have to pin down here: a frame reached by moving the window must be exactly the frame built from nothing.

The plan is to compare against a fresh frame rather than against pixels written out by hand. I show kLeft, then kLeft plus the move, and keep the frame, the held strip and the runs. For the fresh frame I write row 87 again, which should move its generation and make the cached marked points be rebuilt. I also clear trace_column_cache() so the trace columns start from nothing. Then I render the same window again and require no differing pixels and an equal held strip. Rewriting the row uses the code's own invalidation path, so I don't need a test-only reset hook.

The runs check compares the held strip's colours directly. Entry k starts a run if k is 0, or if the first four of its eight rgba bytes differ from the entry before. std::equal needs <algorithm>. This works as long as every marked value has its own colour, which the marks I use probably satisfy. The value 21 has no colour, so it is probably not a marked event and makes no entry at all. That is worth having in the row to make sure it doesn't split or start a run.

The marks are built to reach the edges of the run logic. There are single marks every 997 points. There are runs over the first 60 of every 400 points, whose value changes from one 400-block to the next. Between 100 and 110 the values alternate 4 and 5, so each entry starts a new run. For bookmarks, row 56 gets bands of 1 to 30 points, one long band from 600 to 3600 over the window's start, and neighbouring bands of values 2 and 3. Row 144 gets steps every 150 points.

The moves are one point right and one point left, 27 points (about a pixel column at this window width), half the window, and kPoints - kLeft - kWindow/4, which pushes the window past the split's end. Each runs with subsample false and true, under a SCOPED_TRACE. A window that matches a fresh one could still be an empty frame matching another empty one. So I also require that rendering without group 19 differs from rendering with it, which shows the strip is present. I also require that hiding bookmarks changes the frame, which shows the bands are present.

The test turns enabled_[19] on and sets Left_extreme_value and Right_extreme_value in each call to show. Like the test before it, it puts them back to 0 and kPoints - 1 at the end, so later tests see the whole split.